The measured-pattern report code does not follow the project's formatter layout. The deviation text in MeasuredReportTable and the string building in MeasuredJson are wrapped in a way the formatter would rewrap. This file should match the formatter so that unrelated reporting work nearby does not carry stray whitespace churn. The table text and JSON bytes must stay exactly as they are.

Today MeasuredReportTable builds the deviation string across three lines, with each .arg call on its own line. MeasuredJson breaks its long concatenation at places the formatter would not pick. Both read the same fields of MeasuredFit (points, deviationDb, bestLength, bestDeviationDb); MeasuredReportTable uses FixedText and MeasuredJson uses ExactText. Nothing about their behaviour needs to change. I am only rewrapping: the deviation QString moves to one line after the assignment, and the JSON pieces are rebalanced across three lines.

I am doing this while nearby report code changes, since running the formatter over the touched files would otherwise leave this file as noise later. I am not rewording anything or changing how the JSON is built. That would risk byte changes that tests or consumers rely on.

The one thing to get right is that every literal fragment and every operand stays in the same order. The keys "points", "rms_deviation_db", "best_fitting_length" and "best_fitting_rms_db", and the braces and separators between them, must come out the same. The .arg order for the deviation and best strings must also hold. No new test is needed. The existing checks on the measured report table and JSON should pass unchanged, and that is what pins down that the output is byte-for-byte the same.